The level plan computes its lower and upper corners in two separate routines that repeat the same walk over placed shapes and scripted areas. They also repeat the same seeding from the player start circle. Any change to what counts toward the extent, such as a new kind of element or a change to how unbounded areas are treated, has to be made twice. If one copy is missed, the corners quietly disagree. I want one place that defines the plan's extent, with both corners returning exactly what they return today.

Today `low()` seeds its corner at `playerStart - playerRadius` and `high()` seeds at `playerStart + playerRadius`. Each then folds in every outline point of the `placed` shapes with `glm::min` or `glm::max`. Each then folds in the `scripted` areas per axis, skipping x when `unboundedX` is set and skipping the second component when `unboundedZ` is set, and using `area.low` or `area.high` respectively. The logic is the same apart from min versus max, so I'll move it into one private const helper that fills both corners through reference outputs. I'll express the unbounded checks as plain `if` blocks rather than the current ternaries that reassign a value to itself. The public `low()` and `high()` keep their signatures and each just calls the helper and returns one corner. A caller that wants both corners still walks the data twice through the public API. I'm not trying to fix that here, and I'm not adding caching.

The header needs a private declaration of the helper, with a note that both parameters are outputs. The results must not change. With no shapes or areas, the corners are the start box. An area unbounded on one axis must still widen the other axis, and an area that is unbounded on both axes contributes nothing. A test should pin these cases, plus a mixed plan where a shape outline sets one extreme and a scripted area sets another, checking `low()` and `high()` against known values.